A settings file saved with a comment that contains a line break comes out broken. The break ends the header's "Comment :" line early, and the text after it can look like the start of the register block. Whatever text the caller passes, the saved comment should stay on a single line, so the file always has the header layout recall expects.

Right now Header puts the comment in after "Comment : " and only trims blanks with TrimBlanks. A carriage return or line feed inside the comment is written unchanged. That splits the header line and can start a "{"-style block earlier than intended. Reading back skips past the first '{' and then treats each later line as a register. So a comment that holds a brace, plus a newline, could make recall write registers from comment text. The text box on the form probably folds breaks now as well, but the writer should not trust its caller. I'm adding a small OneLine helper that turns "\r\n", a lone '\r' and a lone '\n' each into one space. "\r\n" has to be handled first so it becomes one space, not two. Tabs stay, matching the TrimBlanks comment.

I apply OneLine before TrimBlanks. That way a break at either end becomes a blank and is trimmed off, not left in the middle. A test should pass a comment containing "\r\n", "\r" and "\n" and check that the header still has exactly one Comment line and that the register block starts where it should.